The recent wear rate and the lifetime rate are measured in different units. The lifetime figure divides wear by power-on hours, but the rate from the last thirty days divides by calendar hours. A drive that is off for part of each day therefore gets an estimate that jumps depending on which basis applies. Where both samples carry power-on hours, the recent rate should be per power-on hour too. eMMC samples, which lack hours, keep calendar time. Separately, a serial containing a line end should still come back from the history file as one sample that the estimate can find.

Today `LifeEstimator::fromHistory` takes the oldest and newest samples in the recent window. It needs them to be at least `kShortestSpan` apart and the wear to have risen. It then divides the rise by `(newest->time - oldest->time) / 3600.0`, which is wall-clock hours, while the lifetime rate is per power-on hour. I want to use `newest->hours - oldest->hours` when both samples have `hasHours` and the count actually grew. Otherwise I fall back to calendar time. I considered using hours whenever either sample has them, but a single count gives no span. Falling back also covers a counter that did not move or went backwards, where a hour difference of zero or less would break the division.

The tests need a small helper, `withHours`, to set `hasHours` and `hours` on the existing `sample(daysAgo, used)` builder. I'll add two cases to the recent-rate table. In the first, samples 20 and 5 days ago carry 19600 and 19900 hours, so 2% over 300 power-on hours gives a rate of 2.0/300. In the second, only one sample has hours, so the rate must stay at 2.0/(15*24). Both should report `EstimateBasis::Recent`. A case where the hour counts are equal would also be worth having, to check the calendar fallback.

The history file is line-based. A serial containing a newline would split a sample across lines, and `samplesOf` compares serials exactly. I'll store and match serials under one normalised form, `WearHistory::serialKey`. `samplesOf` then compares against the key of the live serial rather than the raw string. Because of this, the existing round-trip test with awkward serials can no longer expect the raw serial back. It should expect `serialKey(written.serial)`. The comma-quoting format line keeps its exact expected text.

I'll also add a test that goes through a real file under `testing::TempDir()`. It appends two samples twice: one with the serial "line\nbreak" and hours, and one with "a,\"b\"" and no hours. It then loads them back and requires exactly four samples. The first should read as "line?break" and equal the key of the original serial. The last should keep its quotes and comma and still have no hours. The test removes the file and its folder afterwards. The other files also touch the JSON hours clamp, the temporary-file writing and the event/start-report bookkeeping, which probably have their own tests elsewhere.